When a package import fails, its unpacked table files are left behind in the folder. The package is kept and unpacked again on the next run, so those leftovers only clutter the folder and could be mistaken for current data. They should be cleaned up every time, while acknowledgement and send files stay.

Right now, `executa` removes the files listed in `ext.arquivos` only after the `r.falhas > 0` branch. That branch records `pacoteMantido` and `tabelasMantidas` and then breaks out of the loop. So a failed package leaves its extracted table files in `pasta`, and the comment there says so on purpose. The package itself is kept, though, so the next run unpacks it again. The leftover table files add nothing and can sit next to other data until then. I'll move the removal to right after the import result is added to `resumo.tabelasComErro`, before the failure check. That way it runs on success, on abort and on failure alike. I'll also update the comments so they say the package is kept and unpacked again.

The removal still covers only the names in `ext.arquivos`, so acknowledgement and send files are not touched. On failure, later packages still wait, and the summary fields are filled as before. A test should import a package whose tables fail. It should then check four things: the table files are gone, the package is still there, `pacoteMantido` names it, and acknowledgement files remain. A rerun should then unpack and import it again.